The run command's early refusal of a bad save target applies its own rules, separately from those of the file writer. The two can disagree, and the message can differ from the one a failed write gives. Saves should be refused before the command runs exactly when the writer would refuse them, with the same reason text.

Today `RunCommand` calls `::stat` on `r.save` and refuses when the entry exists and is not `S_ISREG`. It prints `strerror(EISDIR)` for a folder and a literal "not a regular file" otherwise. `WriteFileReplacing` decides the same question through `ResolveTarget`, which follows links its own way and reports `EISDIR` or `kNotRegularFile`. That is two rule sets and two message sources. Any way `ResolveTarget` resolves a path that plain `stat` does not can let the command run and then fail at the write, or refuse a save the writer would accept.

I'll add `IsReplaceableTarget` next to `WriteFileReplacing`. It calls `ResolveTarget` with links followed and returns false only for `EISDIR` or `kNotRegularFile`, filling `*why` from `ErrorText`. Every other outcome, such as a missing parent or denied access, returns true and is left for the write itself to report. This keeps the pre-check from refusing more than the writer does. `run_command` then drops `<sys/stat.h>` and `<cstring>` and includes the files header. Tests should cover a save to a folder, a FIFO, a link to a folder, a regular file, and a free name, and check that the printed reason matches what the writer reports.